When a picture is imported, the program asks for its resolution in dots per inch. If the user types something that is not a valid resolution, a refusal message appears and the whole import is abandoned. The user then has to start the import again just to fix a typo. Instead, a bad value should be refused and the question asked again. Only Cancel should end the import without importing anything.

Today askResolution shows the input box once. It returns nothing on Cancel. It parses the trimmed answer, and when the answer is not a number, is not above 0, or exceeds MostDotsPerInch, it calls refuse with the message and also returns nothing. The caller cannot tell that refusal apart from Cancel, so a mistyped value ends the import.

I'll put the prompt, the parse and the check inside a loop. A valid answer returns the dpi. Cancel returns nullopt. A refused answer shows the same message and falls through to ask again. The request keeps its defaultText of the recorded resolution, so every retry offers the file's own value again. I'm keeping the caller's contract intact instead of adding a retry at the call site, because only this function knows about the request and the refusal. I'll flip the condition to state what is accepted rather than what is refused, and update the comment to say the loop runs until Cancel.

The test should feed "abc", "0" and "-5" before a valid "600". It then checks that four input requests and three refusals occur and that the radii match 600 dpi. It should also check that Cancel after a refused value still imports nothing.